Saving a file through the shared replace-file routine loses the file's permission bits: the new copy comes out with the default permissions, so a file that was readable by its owner only becomes readable by others after a save. The routine also writes through a temporary name chosen by each caller rather than one beside the file that is actually replaced. The INI writer carries its own near-copy of the routine that keeps the permissions but does not force the folder to disk. Every save should keep the existing permissions and share one reliable implementation.

Right now `replaceFile` takes a `temporary` path from the caller; `StoredMails::save` passes the target name plus ".TMP". It opens that path with `O_CREAT | O_TRUNC` and mode 0666, so the result gets whatever the umask allows, not the old file's mode. When the target is a symbolic link, the rename goes to the canonical path, but the temporary still sits beside the link, which can be on another filesystem, where the rename would probably fail. A fixed temporary name can also collide with a leftover file. Meanwhile the INI code has its own `replaceFile` that already reads the mode with `stat`, creates the temporary with `mkstemp` beside the resolved target and applies the mode with `fchmod`, but it returns only a bool and never forces the folder to disk.

I want one routine that combines both: resolve the destination first, take its mode with `stat` (masked to 07777), or 0666 less the umask when it does not exist yet, reading the umask by setting and restoring it. The temporary becomes a hidden ".name.XXXXXX" in the destination's own folder, made with `mkostemp` and `O_CLOEXEC` so the name is unique and the descriptor does not leak. `mkostemp` creates the file with restrictive bits, so I `fchmod` before writing, and a failing `fchmod` reports its errno like any other step and removes the temporary. Dropping the `temporary` parameter, not keeping it, removes the cross-filesystem case and the naming burden on callers.

Afterwards `StoredMails::save` calls the two-argument form, the INI writer deletes its private copy and helpers and its now unused POSIX includes, calls `FileError::replaceFile` and treats 0 as success, and the header comment mentions the temporary beside the target and the kept permission bits. A test should check that a 0600 file is still 0600 after a save, that a new file gets the umask-derived mode, that a symbolic link stays a link with its target holding the new bytes, and that no temporary remains after a failure.